The patch tool sources are formatted inconsistently with the project's style. Class and struct braces sit on the same line, namespace-closing comments use two spaces, and long lines run past the usual width. The code should be reformatted to match the project's formatter settings, so diffs stay clean and reviews focus on logic.

In this header, the opening brace of DifferenceFile sits on the class line, and the closing namespace comment for VexaPatch is preceded by two spaces. The related sources follow the same pattern. They also have long calls and conditions, in RunDiff, DifferenceFile::Create/Apply and EngineFiles::CopyFile, that exceed what now looks like a column limit of around 110. This probably comes from an older or default formatter configuration. Rather than fixing individual lines by hand, I'm running the project's formatter across these files so the output is reproducible.

The header change is purely cosmetic. The class brace moves to its own line, and the namespace comment gets a single space. No declarations, constants or signatures change. One odd formatter result elsewhere is the split "struct stat st { };" initializer, but it is still value-initialization and its meaning is unchanged. No behavior should differ, so existing tests should pass as-is. A format-check step could pin the style down.